On first start outside Windows, the welcome message only says the user "may want to setup" their environment so that Plovik opens VMARC archives, and offers just an OK. Nothing gets registered, and the user is not told where to do it later. The welcome should instead ask whether to register Plovik with the desktop now. The answers should be "Register now" or "Not now". It should also say that Settings, General, the Update button does the same later, and it should report how the registration went.

Two smaller problems come with this. The toolbar buttons always show Plovik's own pictures, even when the desktop's icon theme, light or dark, has a matching standard image. And with no archive open, the column titles can be cut off.

Today the first-start welcome is a plain message with one OK, and FirstStartWelcomesOnceAndRecordsDefaults answers it with wxOK. The text points the user at a setup they have to work out alone. The program already has a way to register the extensions from Settings, General, Update. Since the welcome is the moment the user meets the question, it should offer to do the registration there, and otherwise name the place to find it later. The test has to pin the new wording word for word, and check that the question has exactly two answers, "Register now" first and "Not now" second. The existing test should decline with wxNO, so that it still covers the welcome appearing once and the defaults being recorded, without touching the desktop.

A new test answers wxYES and expects a second message that reports the outcome. The registration writes into the user's data directory. So I point XDG_DATA_HOME at the test's own home under .local/share before the frame is built, and unset it afterwards. Whether registration succeeds depends on the machine, so I don't hard-code a text. Instead I call plovik::RegisterExtensions(".vma;.vmarc") again in the test. I expect the second message to equal its message, with the caption "Helpful Message" when ok and "Not So Helpful Message" when not. Calling it twice should probably give the same result, because registering is idempotent. The test then calls plovik::UnregisterExtensions so that nothing is left behind. Both welcome tests keep skipping on Windows, where the installer does the associating.

For the toolbar, Build passes the bundled images (document_new, document_open and so on) straight to AddButton. I wrap each one in a helper that asks wxArtProvider for a standard image at the wxART_TOOLBAR size and falls back to the bundled one when the theme has none. Asking the art provider keeps the button in line with the desktop's light or dark look. A private lookup of icon files would not. Properties and Settings have no wxART_ constant, so I ask for "document-properties" and "preferences-system" by their theme names. Add, Extract and Extract All get wxART_PLUS, wxART_GO_FORWARD and wxART_GOTO_LAST too.

The button test covers New, Open, Save, Delete, View, Properties and Settings by their ids 6000–6009, leaving out 6003, 6005 and 6006. For each one it fetches the same art. If the art is not Ok, the button keeps its own image and there is nothing to compare. Otherwise the button must be a wxBitmapButton whose label bitmap matches the art in size, with identical RGB bytes over width times height times 3. Alpha is not compared, because the conversion may not keep it uniformly. Comparing pixels rather than checking that some bitmap is set is what actually proves the theme image was used.

Column widths are a separate issue. With no archive loaded, the columns are probably sized for content that isn't there, so their titles get cut. The fix belongs wherever the columns are first set up, with each width at least the width of its title. A new test opens a frame without an archive. It checks that the list has plovik::kColumns columns, and that each column is at least the text extent of kColumnTitles[col] plus 24 pixels, which leaves room for the header's padding and sort arrow. The title is streamed into the failure message so the failing column is named.

Other pieces go with this and still need a look: the registration header included in the frame code, the frame's includes for art and bitmap buttons, and the welcome handler, which must call the registration and show its result through the same prompts used elsewhere, so that the scripted prompts see both messages in order.